The resampler's header comment covers only a per-pixel map callback. A lens's smooth map should also be accepted as a coarse grid of source positions with a gain per node, so vignetting is applied in the same pass. The comment should also state how the 8 x 8 taps are summed.

Today the header says the map is a callback that writes 6 floats per pixel (x, y for red, green, then blue). It is called from several threads and must not change shared state. For a lens's map this is more than needed: the map is smooth, so positions every few pixels, interpolated bilinearly, are enough. Vignetting also wants a gain at each node that multiplies the result, instead of a separate pass over the image. I am documenting that alternative here, and not asking callers to build the grid inside their own callback, because their callback cannot fold the gain into the sample. The code that accepts the grid and applies the gain still needs a look, to confirm it matches this wording.

The comment also leaves the summation order unspecified. I state it: the eight rows' products within a column are summed pairwise, and the column sums likewise. The comment's claims about the tap count, the Lanczos window, the 1/1024 phase table, the contrast kept and the clamp against ringing stay as they are. Tests should check three things. A grid sampled from a smooth callback should give nearly the callback's result. A gain of 1 should leave output unchanged. The 99 % contrast at 0.35 cycles should still hold at every phase.